In the game analysis panel, the method column of the analysis grid has a fixed width. A configuration whose rank methods have long names displays them cut off or overflowing, because every row keeps the default height. Long method names should wrap onto several lines inside the method column, and their rows should grow tall enough to show every line. Rows with short names, such as "Most Wins", should keep the default height. Users then see the full name of every method in a configuration, whatever its length.

At present the analysis grid gives every row the default height, and the method column holds the whole method name on one line. A method with a long name either spills past the column or gets clipped. The width of the column is settled elsewhere, so the name is not at fault. The fault is that nothing measures the text against that width and adjusts the row height.

I want the model to know how many lines each method row's text takes once it is wrapped to the method column's width. The grid then sizes each row from that count. I put the line count on the model, through a Lines query per model row, rather than working it out in the view's paint code. That keeps the wrapping rule in one place, where it can be tested directly, and the grid only turns lines into pixels. Measuring has to use the same font the cell look supplies and the same TextWidth routine the grid uses to draw, or wrapped lines could still overrun by a pixel or two. A single word longer than the column is an edge case: it probably has to stay on one line, since there is no break point. Rows of one line must fall back to DefaultRowHeight exactly, so ordinary configurations look the same as before.

The wrapped text stored in the cell look has to be the text actually drawn. The view's height code probably needs to be called again whenever the configuration or the selected game changes, because the set of methods changes with it. Fixed rows shift the model row index against the view row index, so the view must subtract FixedRows when it maps model rows to view rows.

For the test, I add a "Long" configuration with method 82, method 2 and method 17. Method 2, "Most Wins", sits in the middle and should keep the default height. The two outer methods have long names and should span more than one line and get taller rows. I also check that each line of the first method's wrapped text fits within ColWidth of the method column. Adding this configuration raises the config list count in the existing test from 2 to 3.